On the screens tab, the assistant's icon in the selected segment of the segmented picker barely shows against the selection tint, in both light and dark appearance. The icon should stand out from the selection as clearly as the segment's title does. Otherwise users cannot make out which assistant is picked.

Right now segmentIcon asks assistantAppIcon for a 16-point image tinted with ColorRole::accent, then scales it to fit 22 × 22. The selected segment is painted with the selection tint, which is probably close to the accent, so an accent-coloured glyph sinks into it. The title reads fine, so the icon should follow the title's colour. I'm changing the segment's paint path so it recolours the icon's shape into the palette's ButtonText for the current enabled or disabled group. That colour is the one markSelection sets for checked and unchecked segments alike. Here I switch the source tint to ColorRole::label and update the comment, so the pixmap starts out neutral. Leaving accent would also work, since the segment recolours it, but label is the honest default. It also holds if some other path draws the pixmap unrecoloured.

Null images still pass through without scaling. The test should open the screens tab in light and dark appearance and grab the selected segment. In the icon area, left of the title and inside the edge, it should expect a visible contrast of at least 3.